The key map copies every key into its own arena. For a document that holds a million entries, each of which already keeps its own key string, that means every key sits in memory twice. We want a map to be able to reference keys where the caller keeps them, chosen when the map is constructed (a `KeyStorage::kBorrowed` option), while the default keeps copying as it does today. Behaviour must otherwise match the copying map. The map should also count its changes, so that a pass over the keys can be paused and resumed safely, and a removal can end it.

Today `LeafKey` decodes a leaf's 64-bit `key` as an offset into the `keys_` arena in the low `kOffsetBits` bits and a length in the high bits. `NewLeaf` appends the key bytes to that arena. `Remove` only adds the key's size to `garbage_bytes_`, and `CompactKeys` probably reclaims that space later. So every key exists once in the caller's entry and once in the arena. With a million entries that is the duplication I want to remove.

For borrowed keys I keep the same 64-bit slot but store a pointer instead of an offset. The address goes in the low `kAddressBits` (48) bits and the length in the high 16. That covers user-space pointers on the platforms we target, and `Leaf` does not grow. A length of `kLongKey` (0xFFFF) means the map made its own malloc'd copy, with the real length stored in front of the bytes. `BorrowKey` takes that path for any key of 0xFFFF bytes or more, and also for a caller pointer that does not fit in 48 bits. If malloc itself returns an address above 48 bits, I free it and throw `bad_alloc`. `ReleaseBorrowed` frees only long copies, so it can be static. I considered a separate side table for long keys, but a length-prefixed block keeps `LeafKey` branch-light and needs no extra bookkeeping.

`NewLeaf` in borrowed mode checks the node limit before borrowing, so a throw there cannot leak a copy. It reuses the leaf free list the same way the copied path does. When it has to grow `leaves_`, it wraps `Reserve` and `PushBack` so that a failure releases the reference it just made. There is no arena size check on this path.

On replacement in `Insert`, the documented contract is that the new caller's bytes are borrowed. The old caller may be about to free theirs, so I re-point the leaf at the new key unless the leaf holds a long copy, which stays valid. The lengths are equal, so a short borrowed leaf needs a long copy here only for a caller pointer that does not fit in 48 bits, and nothing leaks. `Remove` must release the reference before it overwrites `leaf.key` with the free-list link. `RemoveAll` walks the live leaves (non-null value) and releases them before the optional destroy loop.

A resumable traversal needs to know whether the map changed under it. I add a `changes_` counter, incremented on first insert, on replacement, on a new inner-node insert, in `Remove` and in `RemoveAll`, and exposed through `GetChangeCount`. I also add a separate `removals_` counter, bumped only by `Remove` and `RemoveAll`. Insertions keep a paused traversal valid, but a removal frees nodes it may be standing on, so that counter is probably what `Traversal` checks for `IsValid`. Some details still need a look: whether a `SetAt` with a null value goes through `Remove` (the traversal test relies on that), and whether `MemoryUsage` and `CompactKeys` behave sensibly with an empty arena in borrowed mode.

Tests should compare a borrowed map against `std::map` through random inserts, replacements and removals. The keys should include NUL, 0x01, 'A' and 0xFF bytes, plus occasional keys longer than 64 KiB to exercise the copy path. The keys must live in the reference map's nodes, whose storage does not move. A sliced traversal should match a whole one and leave the change count alone. Insertions between slices should keep it valid, sorted and without duplicates, covering every original key. A removal should end it.